Today the IPv6 path check gets three situations wrong. Some home routers ignore pings to themselves while IPv6 traffic beyond them flows fine, and we call that a serious router fault. When IPv4 stalls past the router but IPv6 still works, we say nothing about IPv6 at all, even though the user would want to know that IPv6-reachable sites still load while IPv4-only ones don't. And when the user has switched IPv6 measuring off in Settings, old samples are still judged. Each case should get its own honest verdict, message and, where useful, advice.

Right now `shows` declares `routerSilent` when the IPv6 gateway leg is silent over `minimum` samples and both IPv4 legs answer. It never asks whether the public IPv6 hosts answer. So a router that drops echoes to itself but forwards traffic normally gets accused, and `routerSilent` is a serious line with advice to call the provider. I want to split that case by looking at `pub6`. If the gateway is silent and the public IPv6 hosts answer, that is a new non-fault state, `routerQuiet`. `routerSilent` keeps its meaning only when `pub6.answered() == 0` as well, which fits the reworded enum comment: neither the router nor anything beyond it answers.

The IPv4-down case works like this today. If `beyondRouter(v4, …)` fails, none of the IPv6 classes match, because `providerDown` and `sharedFault` need IPv6 itself to be failing. The result is plain `healthy`. The main analysis logs the IPv4 fault, but the IPv6 panel could add what still gets through. So I'm adding `ipv4Down`: the IPv4 router answers, `pub4` is silent, and `pub6` answers. It goes first in the loop in `judge`. An IPv6 gateway that ignores echoes should not steal the verdict from the more useful IPv4 message, and with `pub6` answering it can't be `routerSilent` anyway. `routerQuiet` is checked only after the loop, and only if the state is still `healthy`. It is a refinement of healthy, not a fault, and it must never hide a real IPv6 fault such as `slowOrLossy`. I also need `isFault()` and `incidentClassification` to leave both new states out of the incident journal. `ipv4Down` belongs to the main analysis. The test's `isFault() == incidentClassification(...).has_value()` check pins down that the two agree, but I still need to look at both functions.

For the Settings switch I could filter samples out upstream. But then stale samples could sit in the window and confuse a caller, and the off state would look the same as `absent`. It's cleaner to give `judge` an `Ipv6Measuring` argument with a default of on, so existing callers don't change, and to return `notMeasured` right away. That return carries along whatever the route reader knows about an IPv6 route. The headline then has three variants: route unknown, route present, route absent.

Text is needed in several places. `headline` gets the `routerQuiet` wording, with and without `medianRtt`, so the quiet router still shows as "works". It also gets the `ipv4Down` sentence explaining what loads and what doesn't, and the three `notMeasured` sentences. `advice` gets an `ipv4Down` set: what the user notices, what to tell the provider (IPv4 is often CGNAT, DS-Lite or a tunnel), and restarting the router as a stopgap. `shows` must list `notMeasured` with the non-fault states so the switch stays exhaustive. Over in the lines file, the overview and panel code also need cases: `notMeasured` goes neutral like `absent`, `routerQuiet` goes good, and `ipv4Down` goes serious with advice. `ipv4Down` also needs a panel line even though it isn't an IPv6 fault.

Edge cases. A router that only rate-limits echoes, answering some of them, should still read as `healthy`, because `silent(minimum)` should not fire. A gateway silent from the start, followed later by public IPv6 going dark, must turn into `routerSilent` with its onset at the later point, not at the earlier quiet time. With measuring off, even perfectly good fresh samples must give `notMeasured` with no `medianRtt`.

The test table should cover each of these: quiet router gives `routerQuiet`, rate-limited router gives `healthy`, quiet router then losing the path beyond gives `routerSilent` since 420, measuring off gives `notMeasured`, and IPv4 beyond-router outage gives `ipv4Down`, both alone and together with a quiet IPv6 router. It should also check that the `ipv4Down` headline opens with the expected sentence, and that `medianRtt` is present exactly when something is actually judged.